In the unattended command-line mode, every hit is replaced when /apply is given. That includes hits where the Old address may only be the start of a longer folder name, such as C:\Program Files (x86) when moving C:\Program Files, or C:\MVXFLAG++ when moving C:\MVXFLAG. In the wizard a person sees such rows flagged and can mark them N. An unattended run has no such review, so it silently rewrites paths that belong to other folders.

Such hits should be left unchanged by default. They should be visibly marked in the output, named in the log, and replaced only when the user asks with /flagged.

Today TUnattendedRun takes each hit through MakeFoundItem, which always sets Mark to MarkY and computes MaybeLonger from the context. HitLine prints "Y" or "N" and then the tab-separated fields. After the search, RunSearch takes every row in SortedOrderLocale order and passes it to TReplaceRunner. The MaybeLonger flag is therefore ignored in this mode. A hit like "C:\MVXFLAG (x86)\App" is rewritten like any other, and the user only learns of it afterwards, if at all.

I could make MakeFoundItem start MaybeLonger rows as N. But the wizard shares it, and there the row stays a Y hit that the user judges with the help popup and the report. The found-items test also pins Mark as MarkY for flagged rows. So the override belongs in the unattended callback. When row.MaybeLonger is set and the caller did not ask for flagged hits, I set row.Mark to MarkN before printing. TUnattendedRun then needs a flaggedToo_ member passed from line.Flagged. The command-line parsing for /flagged, which fills that field, has to exist as well and still needs a look. I keep these rows in the list rather than dropping them. That way they are printed, counted in counts_, and stay in hits, so the search-only summary still reports everything found.

Output has to show the flag whatever the mark is. HitLine appends "!" right after the mark, so an unattended default run prints "N!" and a /flagged run prints "Y!". After the search I walk the rows once to count the Y rows and collect pointers to the rest. If any were left out, I print one summary line with the count and singular or plural wording, saying they are unchanged and that /flagged replaces them too. In the apply path I write one log line per left-out row, built from KindText, TargetKey and Context. That way the saved log names exactly what was skipped.

The apply decision changes from hits == 0 to marked == 0. A run that finds only flagged hits must not open a journal and run the replacer on nothing. It falls into the no-change branch, and there the message needs a third case. With zero hits it still says "Nothing was found". With /apply and hits but none marked Y it says "No hit is marked Y: nothing was changed." Without /apply it keeps the search-only wording with the total hit count. The rows handed to TReplaceRunner are filtered to MarkY, with the reserve size taken from marked. This mirrors the wizard, which deletes N rows before replacing.

Edge cases: with /flagged, nothing is marked N, so leftOut is empty and neither the summary nor the log lines appear. Flagged hits are still shown with "Y!". Tabs and line ends inside fields are still blanked as before. The separate change to MakeFoundItem matters here. A section header's closing bracket no longer counts as a name going on, so "[C:\Tools\Notepad]" is not flagged and stays Y in unattended runs.

A test should set Registry values where some are plain continuations (a backslash, " /S", ",0") and some may name longer folders (" (x86)", "++", " 2"). It should run with /apply and check the printed summary, the "Y" versus "N!" lines, which values were rewritten, and the log's "Left unchanged" lines for exactly the flagged ones. A second /apply should report "No hit is marked Y", and the test expects exit code 1 there. A final /apply /flagged should print "Y!" and rewrite the remaining values.